PP connections that the source configuration marks, through their descriptions, as PPPoE or FGA providers (PRV/PPPoE, PRV/FGA_LAN, PRV/FGA_TERM) currently pass through both the GUI and the TFTP converters untouched, so the output has no provider definitions at all. Each marked PP should come out as a named PP with its provider line. PPPoE ones also need their DNS server and provider selection. The output also needs the provider block in front of the PP definitions and the catch-all restrict filter line. Both output styles need this, each laid out in its own way. Unmarked configurations must stay unchanged.

Right now `CCnvGUI::ConvertPpProvider` and `CCnvTFTP::ConvertPpProvider` just return 1. Every provider PP reaches the output in its raw form: the "description pp PRV/..." line, no "pp name", no "provider set", no DNS server lines. The per-PP work is identical for both converters, and only the placement of the provider block and the filter line differs. So I'll put the per-PP conversion in one shared function, declared in a header of its own, and keep each class's method for its placement. Writing the logic twice inside each class is the obvious alternative, but the copies would drift. The single difference inside the per-PP step is whether the listing's "Provider information" comment block follows the enable line, and a small enum covers that.

The per-PP step first checks whether any PPPoE or FGA description exists at all. If none does, it reports that nothing is to be done, and both methods return 1 without touching the store. Otherwise it walks the "pp select" lines. A PP counts as a provider when a description carries its number less one. I'll rewrite that description line in place as the "pp name" line. After the line matching "pp enable N" I insert the provider line, named when the description gives a name. For PPPoE I also read the matching "dns server select" entry, whose selector is N plus 500000, and emit either the pp-form or the address-form provider DNS line.

There are several edge cases. The enable and select patterns need a look-ahead for a following digit, or PP 1 would match "pp enable 10". Parsing the PP number has to refuse values that would overflow once the 500000 offset is added. Inserted lines push later PPs down, so I have to search for "pp select" afresh each iteration instead of reusing the first list. Rewriting a description can also shrink that list, so the loop stops when the index runs past it. The provider select line depends on a counter of PPPoE PPs against the number of PPPoE description lines. Once the counter reaches count minus one it stops advancing, so every later PPPoE PP also gets a select line. A test should pin that.

For GUI output, the provider block goes in front of the "pp select" of the first converted PP. The filter line goes before the first "nat descriptor type", or is appended when there is none. For TFTP output, I locate the frame/title/frame header of the PP configuration section. The block, with its own "Provider Type configuration" comment header, goes in front of that header. The filter line ends the last IP filter section: I scan from that section's header for the first line with an empty command part that follows content or precedes a comment. If there is no such line, nothing is added.

Errors follow the converter's existing codes. A missing DNS select line, missing enable line or missing section header sets `kCnvNotConvertible`. A failed insertion sets `kCnvOperationError`. The method then returns 0, with the store partly edited. A marked configuration with no "pp select" at all is not convertible. I still need to check that the line helpers `FindLines`, `InsertLines`, `FindLineSequence` and `AppendCommentLines` behave as I assume for line indices and comment insertion.

Tests should cover these cases. A PPPoE PP with "pp N" DNS and another with one or two addresses. An FGA PP, which gets no DNS lines. PP 1 alongside PP 10. An input with no provider markings, which comes out byte-identical. TFTP output with the info block and the section header. GUI output both with and without a NAT descriptor. Several PPPoE PPs, to fix where the select lines land.